When a PDF image carries the DCTDecode filter, the extractor judges whether its bytes are a real JPEG before it writes them out unchanged. The present check only looks at the opening bytes. A stream that starts with the start-of-image marker and one more marker, but has no frame header giving the picture's size, passes that check. It can then be saved as a .jpg that holds no picture. Such data should be treated like any other non-JPEG: it must never be written out as it is, either from the main extract-and-save run or from the preview's save.

IsJpegData decides whether DCT data can be saved byte for byte. Today it asks only for at least four bytes, with 0xFF, 0xD8 at the start and 0xFF in third place. That is a prefix test. Four bytes such as FF D8 FF E0 satisfy it even though no image follows. Both the main save and the preview save probably rely on this verdict to choose between copying the stored bytes and re-encoding decoded pixels. So a stream with a valid-looking opening and no frame header goes straight to disk as a file that no viewer can open.

A JPEG is only a picture if it has a frame header that gives a width and a height. I keep the cheap prefix test as a first gate, so plainly foreign data is still rejected without further work. When the prefix passes, I hand the bytes to the imaging layer's own JPEG parameter reader: a TVantrelIO built with a null owner and ParamsFromBuffer called with qxftJPEG. The data counts as JPEG only if the read did not abort and StoredWidth and StoredHeight are both greater than zero. This needs the vantrelio_registry header, probably so the JPEG reader is registered and available for that call; I still need to confirm that. I prefer reusing that reader over scanning marker segments by hand for an SOF marker. A hand-written scanner would have to deal with APPn lengths, fill bytes and the different SOF variants. It could also disagree with the decoder that later judges the same bytes, and one reader avoids that.

There are edge cases. Data shorter than four bytes still fails at once. A stream with a frame header but a truncated scan might still pass, because this only reads parameters, and that seems acceptable, since it is still a picture with a known size. The parameter read costs something per image, but it runs only on data that already looks like JPEG, and it should stop after the headers. I should check that Aborting is the right failure signal after ParamsFromBuffer, and that a null owner is allowed.

The existing test, DctDataThatIsNoJpegIsNeverWrittenAsItIs, covers only "1234". I will turn it into a loop over two cases: "1234", and the four bytes FF D8 FF E0. The second must be built with an explicit length so the string is exact. Each case gets its own PDF name, output folder and preview folder so the runs do not collide, and the list view is cleared before each row is added. The assertions stay the same. If a road reports a file as written, that file exists, differs from the stored data and can be identified as a picture. Otherwise no file holding exactly the stored bytes may exist.

The test should confirm that both the extract-and-save run, through LastSaveReport().Written, and the preview's SaveOriginal, through Attempted minus Failed, keep this promise for the new marker-only case. SCOPED_TRACE on the case index and the file path keeps any failure easy to place.